When a look needs a mask or data file that cannot be read, or masks that do not match the photo, applying it silently hands back the untouched picture. The user believes the look worked. A look that cannot be applied should fail visibly, with a readable reason, and should not produce a result that looks finished.

At the moment `Process` logs a warning when `loadLookInputs` fails and then returns the picture unchanged through `resultPixmap`. `applyLook` is void. When the mask count differs from `maskCount(recipe)`, when a mask's size differs from the picture's, when a pixel buffer is missing, or when the data is shorter than `dataLength`, it simply returns early. `Process` still returns the untouched picture as though the look had run. I am making `applyLook` return bool, false with the picture left alone. `Process` will then set an `OperationError` message and return a null pixmap, both for unreadable inputs and for inputs that do not fit. A number that no look uses still passes the picture through, because that is a deliberate no-op and not a failure. I am updating the header comments to match.

Callers of `Process` that treated a non-null result as success probably need checking so they pick up the recorded error. In the recipe file, a compile-time check that each recipe's `overload` matches its mask and data inputs catches a mismatch before it can ever reach run time. Tests should pin down three things: a missing mask resource returns null and sets the error, a mask of the wrong size does the same, and an unused id still returns the picture.